gnis-convert stops at GPX and has no way to send the gazetteer shapefile through PostGIS. The processing SQL that the PostGIS step runs has to be found whether the program runs from the build tree or from an installed location. The shp2pgsql error output also needs a fixed place to go. Without these, the "Process SHP" and "All At Once" jobs cannot run headless.

This settings file only knows SettingsPath(), which is settings.ini in the writable AppConfigLocation. The new PostGIS job needs two more locations. The first is a log for shp2pgsql's error output. I put error.log beside settings.ini: that folder is already the one writable place both programs agree on, and SetApplicationIdentity() makes the window and gnis-convert share it. The second is the gnis.sql processing script. In a build tree it sits next to the executable. Once installed, it probably sits in ../share/trailcrafter-gnis relative to the binary. I check those two candidates in that order with QFileInfo::isFile, clean the path, and return an empty path when neither exists. The caller can then report the script as missing instead of running psql on nothing.

Elsewhere, JobSettings gets a processingScript override and ProcessGnisPostGIS falls back to ProcessingScriptPath() when it is empty. The header needs declarations for both functions. The caller must also refuse an output folder whose gnis.sql is the processing script itself, because the load script written there would overwrite it. Tests should pin down three things: the build-tree candidate wins over the installed one, a directory named gnis.sql is not accepted, and an empty path comes back when neither file exists.